The maintenance window (ProgrammWartungen) now lists and warns running copies only for a login that opened the administrator's key. Its keyboard-handling case still builds the window with no key, so it would test a window that refuses to work.

Today the ProgrammWartungen entry in the keys test suite's factory just returns a new window. Elsewhere the window now needs a signing key that a login opened. Without one it reports that maintenance needs an administrator login with a password, and it lists nothing. This case would then exercise the "List" keys on a window stuck in that state, and any message shown at construction could disturb the case.

I will open the key inside the factory lambda, since it runs after the fixture has set up the folder and the session repository. The call is AdminKeyring::unlock with PFAD(), the user holder for "anna" and the password "pw". I wrap it in EXPECT_TRUE on ok(), so a failed unlock shows up as a clear failure rather than an empty list. That relies on the fixture having "anna" as an administrator with that password, which probably holds but needs a check. The new includes cover AdminKeyring and PFAD. The other cases stay as they are.